When a new document is made from a bill that was read, its first save finds it again and records it only by what was read. If the user then types over the account, the reference or the payment mode, the document is looked up, and later found, under a bill it no longer holds. The bill a document is known by should follow what the user actually keeps, so duplicates are caught under the right bill.

Today DocBill carries only mode, account and reference, and RunSave writes the reading's mode, account and reference key into kBillsReadTable whatever payment data the document holds. The duplicate check also looks up that one bill. When the user types over the account or reference, or changes the payment mode, the stored row and the check both name a bill the document no longer carries. I add a typedOver flag to DocBill. The form sets it when the form's payment data differ from what the record held before, and the flag is copied back into m_Data so a declined save keeps it.

I don't simply switch to the held payment data. If a supplier chosen since the reading refills the fields, the reading should still name the document. KeptBill therefore returns the reading unless the user typed over it and the document holds another bill. In that case it returns the held bill if that is a bill, or none. BillsToLookUp checks both bills, so the StoredBillCheck signature takes a vector. The BILL comment should say it now travels with that payment-data meaning. Tests should cover a typed-over reference, a supplier refill, and held data that are not a bill.